The mapping from Qt mouse buttons and keyboard modifiers to the handler codes (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4) is written twice: once in the picture/element code and once in HoverButton. The two copies can drift apart, so every widget should share one definition.

The element source file currently defines vbButton, vbButtons and vbShift, and the elements header declares them. HoverButton has its own file-local buttonCode and shiftMask that compute the same bit values with if-chains. I want one definition, so I'm moving the helpers into a small shared header in ui/widgets that both the elements header and HoverButton include. In HoverButton I drop the local copies and call vbButtons and vbShift. For single-button events I pass event->button() to vbButtons, which accepts it because a Qt::MouseButton converts to Qt::MouseButtons. Buttons other than left, right and middle still map to 0.

Other callers of vbButton may rely on the elements header's declarations. They should keep compiling, since that header will include the shared one, but I still need to check them. The header also gains clearElements, so it needs <vector>. A test should pin the codes: each single button, combined buttons, and each modifier mask including combinations.